The list windows' export, print and copy tools don't match what the user sees. A printed grid shows raw figures instead of the grouped, right-aligned numbers on screen. Exporting or printing a tree includes branches the user has collapsed. A click followed by a Shift+click doesn't reliably copy every row in between. Each export's save dialog starts from scratch instead of the folder last saved to. Users expect the output to match the screen, range copies to be complete and the save dialog to remember their folder. The test suite should hold all of this in place.

The list tools test fixture, ListWindow, builds a grid, a plain list or a tree with a header row, and drives the export, print and copy actions through a recording prompter. Today the print test expects the job's table rows to equal the source rows exactly, minus the heading. That pins the print to raw cell text, even though the screen shows amounts with thousands separators and right-aligned. I want the printout to read the way the screen reads, so the expectation changes. For each of the 150 rows, the first column stays as given, the amount appears grouped as "N,000", and the empty remarks column appears as "0", since that is how the display renders it. The print job should also carry per-column alignment, false for the name and true for the two figure columns.

For trees, the question is what "the list" means once nodes can be collapsed. I am choosing "what is open": a child appears in the export and the printout only if every ancestor is expanded. Each level is indented with one full-width space, as the tree already reads. The other obvious option is to walk the whole model regardless of expansion. That would dump every order under every customer, which is rarely what someone looking at one group wants, and it would break the rule that output matches the screen.

This choice has a knock-on effect on the fixture. It builds a root from the second row and one child from the trimmed third row, but it never expands the root. Under the new rule every existing tree test would lose that child, so the fixture has to expand its group. Then the tree test adds two more groups under the root, グループB collapsed and グループA expanded. Each group has a company node holding a 受注 leaf. The expected rows are ルート, the fixture's グループA, グループB, the second グループA, and A社 indented two levels. B社 is missing because its parent is closed, and 受注 is missing because A社 itself is not expanded. The CSV, read back through Python's csv module, adds the グループ header in front, and the print rows leave it out. This also pins duplicate sibling names and the correct order.

Range copy is a separate complaint. On a three-row grid, I click the first row and Shift+click the third, then press Ctrl+C. The clipboard should hold all three rows, with tabs between cells and newlines between rows, and no trailing newline. The test waits for the window to become active before clicking, because mouse events sent to an inactive window on some platforms are unreliable. It computes click points from visualRect of column 0 rather than using fixed coordinates, so header height and style don't matter.

The export dialog should remember where the last save happened. I export once to a.csv in the temporary folder, then trigger export again and let it be cancelled, since the prompter has no second file queued. The second proposal the prompter records should be that same folder joined with the default name テスト一覧.csv. It should not reuse the previous file name, and it should not fall back to a default folder. The test should check the proposal only, not any file written, because the second call is cancelled.

None of these tests assert on the shape of the implementation, only on observable output: clipboard text, CSV parsed by Python, the print table rows and alignment, and the prompter's proposals. Other test files move at the same time, for example to menu items that now need the export and print install. Those are probably related, but they need checking on their own.